The sale grid's column constants are named with Turkish abbreviations: ColSiraNo, ColBarkod, ColStokKodu, ColCinsi, ColKdv, ColBirim, ColBirimFiyat, ColMiktar, ColTutar, ColIndTop and ColToplamTutar. The rest of the code, such as the invoice record fields FieldQuantity and FieldVatRate, uses English names. The mix makes code that moves values between a sale line and an invoice record harder to read and to check. The columns should get English names that match the rest of the code. What the grid holds and shows, the numbers, the column order, and every user-visible Turkish text and message should stay exactly as they are.

Sale lines are indexed by column constants with Turkish names. These are used in the invoice-building code (netLine, vatSums, fillLine), in the invoice and printing tests, and in this sale-entry test. In that code they sit next to English invoice field names, so a line like r[FieldQuantity] = line[ColMiktar] reads as two vocabularies, and a reader has to translate each pair to see that it is right. Nothing behaves wrongly. The problem is readability and consistency.

My plan is a pure rename, each constant to its English counterpart: ColSiraNo to ColLineNo, ColBarkod to ColBarcode, ColStokKodu to ColStockCode, ColCinsi to ColName, ColKdv to ColVat, ColBirim to ColUnit, ColBirimFiyat to ColUnitPrice, ColMiktar to ColQuantity, ColTutar to ColAmount, ColIndTop to ColDiscountTotal, and ColToplamTutar to ColLineTotal. I'm choosing ColLineTotal over a literal "total amount" because the sale also has a grand total, and the name should say the value is per line. I'm choosing ColDiscountTotal because the column holds the line's summed discount. I won't keep the old names as aliases: a half-finished rename leaves two names for one column, and that is worse than the current state.

The values must not move. Only the identifiers change, so the enum's order and numbering must stay fixed. User-facing strings such as "TOPLAM TUTAR" in the fillLine error message stay Turkish, because users read them. Data like "ADET" and the Turkish product names in tests also stay. Every user of the constants must be updated in the same step, or the build breaks. That covers the invoice page-set code, the printing demo data, both invoice tests and this test. Other users, such as the grid model or widgets, probably exist and still need a search.

No new test is needed. The existing tests keep asserting the same cell values under the new names, and that is the check. For example, quantities of "3" and "0,750" for the weighed-line cases, a line number of "1", and a grand total of "2.025,00" all stay the same. If the tests compile and pass unchanged apart from the names, the rename kept every mapping between column and value intact.